Importing goods and customer lists from spreadsheet or CSV files is not robust enough against damaged or hostile input. A malformed file could leave the catalogue half written. A workbook with an absurd cell reference, or a file with only blank lines, should be refused with a clear reason, never crash. The command-line import should also say which spreadsheet column each imported or ignored title came from, so users can find it in their file. The goal is that every file, however mangled, ends in either a full import or a clean, explained refusal.

Today the import tests cover well-formed files and a few specific refusals, such as formula columns with no saved result. The command-line test checks that the summary names the ignored title, as in "不导入的列: 传真号". It gives no column letter, and it says nothing about titles that are imported. Nothing exercises files that are damaged in unpredictable ways. So I have no evidence that a file passing the preview can't fail halfway through writing and leave some rows in the catalogue.

What I want to pin down is all-or-nothing behaviour. I'll start from a valid goods CSV built from kGoodsTitles with six rows, each with a quoted remark that contains a comma. A seeded Mutator will mangle it, with seed 20261215 so any failure can be reproduced. I'll give it a small dictionary of troublesome tokens: separators, quotes, newlines, a minus sign, a twenty-digit number, a 0xff byte, a NUL byte, a duplicate code "SP1", and a run of empty fields. Random byte noise alone would mostly give files the preview rejects outright. The dictionary keeps enough files plausible that they reach the write step.

Each of 60 iterations clears SP_JCXXB and writes the mutated bytes. If preview throws UserError, the file was refused early and that is acceptable. Otherwise write either succeeds or throws UserError. On success, goodsCount must equal the returned count, and that count must equal checked.rows.size(). On refusal, checked.refused must be positive and the table must be empty. I also require at least one whole import and at least one refusal. Without that, a mutator that only produces garbage, or only harmless changes, would pass without testing anything. If write turns out not to run inside a single transaction, this test should expose it, and the write path then needs that fix. The Mutator helper under fuzz/ has to exist and be built into the test target, so I need to check that.

For the command line, the summary should carry the column letter. The expected lines become "不导入的列: 传真号（E 列）" and "导入的列: 客户名称（B 列） -> 客户名称", which means the CLI output formatting has to change. The test also locks in the arrow form for mapped titles.

For hostile input I'll use a test workbook with a single cell addressed "ZZZZZZZZ2". That reference is far past any real sheet, so a naive conversion from column letters to an index could overflow or allocate a huge row. The expected result is exit code 1 and the message "单元格 ZZZZZZZZ2 超出工作表的范围". The xlsx reader probably needs a bound on column and row numbers before it sizes anything. A CSV containing only "\n\n" must also exit 1, with "文件中没有数据行：文件是空的". So blank lines have to be treated as an empty file, not as a header with no rows.

Edge cases I'm relying on: NUL and invalid UTF-8 bytes must surface as UserError, never as a crash or some other exception type. A duplicate "SP1" must be a refusal the preview counts, or a write-time UserError with refused above zero. It must never be a silent partial insert.